The comma text we write for room-book groupings does not look like what Free Pascal's TStringList writes. When an entry such as "n=Nord,id=1" is stored under its key, we quote only the value part (1="n=Nord,id=1"), while the Pascal side quotes the whole item ("1=n=Nord,id=1"). That shows up in nested group lists too, and the Pascal program splits our quoted-value form at the wrong places. Writing and reading should follow the Pascal rules exactly, so files stay interchangeable in both directions. The tests should expect that form.

Today a grouping's comma text is written as the name, the next free id, and then one item per entry in the form key, equals sign, and a quoted value: 1="n=Nord,id=1". The data-driven read/write test uses that shape both as input and as expected output, and the NextFreeID test and the fillImageItems test use it as input. The nested case in the group-list test expects the same habit applied again at every level, so the "Muster AG" entry ends up as a run of doubled quotes around the whole value "n=Muster AG,id=1".

That is not how Free Pascal's TStringList builds CommaText. It treats each item as one string. If the string holds a comma, a blank or a double quote, it wraps the whole item in quotes and doubles any quotes inside. Only the entry "n=Muster AG" has a blank, so it becomes "n=Muster AG",id=1. The item 1= plus that text has commas, so it is quoted whole, and the group's own line is quoted once more inside the outer list. Reading works the same way. An unquoted token runs to the next delimiter, and quotes inside it are taken literally. So our 1="n=Nord,id=1" would split into 1="n=Nord and id=1" on the Pascal side. I think the cause is in how our comma text is quoted. It probably splits at the first equals sign and quotes only the value, and the fix belongs wherever that happens, most likely in our TStringList. That needs a look before I touch it.

One could keep quoting the value and teach only the reader to accept both forms. That would still write text the Pascal program misreads, and interchange is the whole point. So the writer has to quote whole items, and the reader has to take a quoted token as one item, then split name and value after unquoting. Everything that builds on this comes along by itself: the grouping's SetCommaText and SaveToGroups, and the list of groups saved under keys 1 to 5.

Several edge cases should hold. An item with no special characters stays bare, as in n=Zone,f=3 and n=Zone,f=1. An empty name still writes n=,f=1. A name with a blank keeps "n=Zone Nord" as a whole quoted item, which the current test already expects, so that path should not change. An entry with no id is read as 0 and written back as "0=n=Ohne,id=0". Keys that are not whole integers, x and 1a, are still dropped. An f that is not a number is recomputed from the highest id, giving 5 when id 4 is present. Nested quoting must double correctly at each level. The "Muster AG" string is the test that checks this.

In the test file I update every literal to the whole-item form, both inputs and expected outputs. I also rename the round-trip helper struct from TGroupSpec to TGroupCase and the local Specs to Cases. These are the five groupings the test runs, so the name fits better. The behaviour of that test does not change.

What the tests should fix in place: each data row's written form should match the Pascal rules exactly. The nested group-list string should be byte-exact, because it exercises quote doubling across three levels. The Free Pascal round trip should keep checking both directions: what FPC reads from our text, and what we read from FPC's text. On our side, f rises by the number of entries. That round trip is the real proof that the forms agree. The literal rows keep the cases readable and quick to run without a compiler.